The gnuplot step stages its SVG plots under a fixed ".tmp" suffix next to the real files, then moves them into place. Two runs writing to the same folder, or a leftover file with that name, can collide. Each run should stage plots under fresh names and put each picture in place whole, like the report's other files, leaving no temporaries behind.

Today GraficasGnuplot passes the constant suffix ".tmp" to GuionGnuplot, so gnuplot writes each picture as its final path plus ".tmp". Afterwards each one is renamed over its final name with std::rename, and the temporary is removed only when gnuplot failed or the rename failed. The guion itself goes through EscribirArchivoAtomico. That helper is being retired in favour of EscribirArchivoEntero from the shared whole-file header, and its call sites in the report, the summary and the tests move over too. The fixed suffix is what gives away the clash: it is the same for every run. I could just append the pid, as the old helper did. But the shared code now has NombreTemporalJunto, so I ask it for a fresh name with an empty base and use that as the suffix.

For the pictures I don't keep a bare rename. I read the staged file with LeerArchivo and hand its contents to EscribirArchivoEntero, so the plots get the same whole-or-nothing guarantee as every other file in the folder. The temporary is then removed in every case, success included. If reading or writing fails, the name is not added to vEscritos, so the existing count check against vNombres still reports the missing plot. A test should check two things: after a run, the plot folder holds only the final SVGs and graficas.gp, with no staged leftovers; and a failed gnuplot run leaves no temporaries either.